When I right-click a single row whose file name contains "*" or "?", the context menu acts on every item in the folder that matches the name as a pattern, not on the file I clicked. A row's name should always mean exactly that one item.

Today, onContextMenuRequested passes the single selected path to ItemProp::ShowItemContextMenu. That function splits off the name part and treats any "*" or "?" in it as an fnmatch pattern over the folder. So a file literally named "a*b" brings up a menu covering every match. Anything picked from that menu, such as trash or delete, then hits files the user never selected. The multi-selection branch already goes through TMenuTargets and uses exact names, so only the single-row branch is wrong.

ShowItemContextMenu is getting a match-mode parameter. Exact is the default and Wildcard is opt-in, and the lookup moves into TMenuTargets::ItemsFor. I pass TNameMatch::Exact explicitly here, with a comment, even though it is the default. That makes it clear a row name is never a pattern. Other callers that do want wildcard expansion still need a check to confirm they ask for Wildcard. A test should right-click a row literally named with "*" next to files that would match it, and check that the menu targets only that one path.